Several test files each carry their own private copy of the same small helpers for shell-quoting a string, reading a whole file, and checking whether a program is on PATH. The copies can drift apart. The test suite should share one set of these helpers so every test behaves the same way.

Right now this test file defines quoted, slurp and on_path in its own anonymous namespace. Another test file has the same three definitions word for word. A test-helper header in the chirpex::testing namespace holds its own inline quoted and slurp, plus spit and a kSanitized flag. quoted is the one to worry about: it is the shell-escaping used to build driver commands, and two hand-kept versions of it could quietly end up escaping single quotes differently.

My plan is to put these helpers in one shared test_support.h inside chirpex::testing. This file then includes that header and pulls in on_path, quoted and slurp with using-declarations. That way the call sites in the driver scripts stay as they are, and I don't have to prefix every use. The other test file gets the same treatment. The helper header includes the shared one and drops its copies. I still need to check that spit and kSanitized end up in the shared header. I also need to check that the `testing::` lookup from inside chirpex resolves to chirpex::testing and not to gtest's ::testing. The existing tests that call quoted, slurp and on_path cover this change, since it should not change behaviour.